The test helper that snapshots the spell window gathers the texts, list rows, selections and creation date field by field on its own. That duplicates knowledge of the window's contents, and it can drift. The snapshot should come from one shared description of a spell's state that the window code also offers.

Right now WindowSnapshot builds its own copy of the window's state. It reads NameText, ForceText, DrainText, DescriptionText and Text2 into a QStringList. It takes each ListControl's rows and selectedIndex from window.lists(), and it copies CreationDate and isClosed. A snapshot of a spell is useful outside the tests, so I want that capture to live next to the design code as a SpellSnapshot with a static of(Cantrix&). The test struct then keeps only a spell member and the closed flag. Equality stays defaulted, so SpellSnapshot needs a defaulted operator== too.

The tests that read before.lists or before.texts now have to reach through .spell. I use QVERIFY with == rather than QCOMPARE on those, probably because QCOMPARE would need printable types for whatever SpellSnapshot holds. The creation-date check still compares the window field directly. A test should pin down that a failed save leaves the lists and texts unchanged.